In the dining room scene, the table actor sits slightly out of place and is a touch too tall. It should line up with the table drawn in the room's background art, so the scene looks right and the table's hotspot covers the table itself.

Right now the TABLE actor (type 13290, "Table" animation from Scene2) is placed at 120,130 with a size of 200 by 60. Against the background it sits a little up and to the left, and its bottom edge runs past where the painted table ends. The nearby Aunt Hillary and Teacup regions and the candle actors seem to line up already, so the table is the odd one out. I'll shift it to 130,140 and trim the height to 56, leaving the width at 200. I'm probably doing the same kind of coordinate tuning in the second living room, where I'm widening a few regions and nudging the note.

I'm only moving this one actor rather than offsetting the whole scene, because the candle holder, flame and glow coordinates look fine as they are. I still need to check that the candle holder at 300,110 still sits on the moved table, and that the table's new bounds don't hide the Teacup region at 250,140 from clicks. A test should pin the table's position and size, and confirm the teacup can still be clicked where it overlaps the table.